The check that reports loops which may keep drawing random numbers without end gets loops with counters wrong. A counter in the loop does not by itself bound the loop. The check should report a loop only when the counter does not force an exit. Loops that a counter truly bounds should stay quiet. Both mistakes make the check hard to trust, so the test input should cover both.

This file is input for the unbounded-draw check. Each loop that is expected to be reported carries an "unbounded" comment, and the helper-based cases above are already covered. What is missing is loops whose condition mixes a counter with a draw-dependent test. The check probably treats any counter as a bound, or does not credit it at all. The rule it needs is stricter. The counter must be required by the condition, so it has to sit under a top-level && and not under ||. Its comparison must also be one that the step eventually breaks. For example, i > 0 with ++i never ends, and tries++ >= 0 never fails. I write the cases both ways: || with a counter, a post-increment compared with >= 0, and a step that runs the wrong way are all reported.

On the quiet side I need cases that a naive matcher would miss. These are the counter on the right of a reversed comparison with extra parentheses, an expression such as i + 1 with a step of 2, an upper bound from std::min, and a while (n--) countdown. The std::min case needs the algorithm header. The analyzer itself has to change in its own source to compute these bounds. The test should pin down each reported line exactly and confirm that nothing in BoundedByCounters is reported.